Scene exports (POV-Ray scenes and VRML files) can grow without any limit on their size. A drawing under the entity cap can still produce a file of several gigabytes. Each export should stop once its file passes a size bound. In that case it reports failure and leaves any existing file under the name untouched.

The header comment on kMaxSceneEntities says the ten-million cap keeps a scene file under about two gigabytes. That reasoning leaves the file's size in the writers' hands. CPovRay writes through a raw FILE* taken from host::ReplacingFile, and CVrmlOut also writes through a raw FILE*. Nothing there counts bytes, and ten million faces come to some four gigabytes. I want the entity cap to cover only the walk's time and memory. The file's bytes get their own bound, enforced as the file is written by a scene::SceneFile with a kMaxSceneMegabytes limit. Both writers expose that limit as a member so it can be changed.

Emit then forwards to the scene file. Stopped() ends the geometry loops and the block-face walk early. On overflow or a write error, commit fails and the old file stays. The entity-cap comment has to change so it no longer claims to bound the file. Tests should check that a small megabyte bound makes WriteScene and Write fail, leave the previous file unchanged, and end the walk early.